The setup status area sets up its own indeterminate progress bar: fixed at 48 by 10, with its text hidden. Other windows need the same small busy indicator beside a button or a line. It should look identical everywhere instead of each screen repeating its own settings.

Right now SetupStatusArea's constructor creates a plain QProgressBar in m_busyRow. It then sets the range to 0 to 0 so the bar is indeterminate, hides the text and fixes the size at 48 by 10. Only then does it add the bar to the busy row's layout. That is a look other screens will want too, and copying three setter calls around invites drift. The shared window styling already lives in UiStyle (wrappingLabel, selectable, and now segments moving there from StorageView), so a busyIndicator factory belongs beside them. This is better than a subclass or a copy in each view.

The member initializer can call UiStyle::busyIndicator(m_busyRow) directly. m_busyRow is declared and initialized before m_indicator, the same ordering the old new QProgressBar(m_busyRow) already relied on, so parenting is unchanged. UiStyle's header and source need the QProgressBar declaration and include. A test should check that the indicator is still indeterminate, hides its text and keeps the 48 by 10 size.